The IR buffer-length test carries its own helpers for feeding typed text into stdin and capturing stdout. Other infrared console tests need the same plumbing. Share it in one place so each test stops re-implementing console input and output capture.

Today IrBufferLength derives from BoardTest and defines two protected helpers. `console` writes the given text to console.txt under `root_` and reopens stdin from that file, asserting that freopen succeeds. `output` wraps a callable between gtest's CaptureStdout and GetCapturedStdout, flushing stdout before it reads. The test simulates the F4 key and a typed length, so it needs both helpers. Other infrared routine tests that drive the console probably need them too. Keeping a private copy in each fixture invites drift, so I want one base fixture that owns them.

I'll add an IrConsoleTest base in ir_console.h, presumably built on BoardTest so `root_` still resolves. IrBufferLength will inherit from it, and its includes of cstdio, fstream and board_fixture.h become unnecessary. `kept_of` stays as it is. Another test file is also dropping a local `lines_with` log filter, so that helper probably moves to a shared home as well; its new location still needs a look. The existing tests should pass unchanged. That would show the shared helpers work for this test, not that they behave exactly like the old ones, including the flush before the capture is read.